A Document can locate or produce its parse file through getParsePath, but it cannot hand back the parse trees themselves. Each caller has to read and interpret that file on its own. Documents should return their parsed sentences directly, one tree per sentence. When the parse is missing or damaged, the failure should be reported through the usual error().

Today getParsePath either finds an existing parse file or makes one, and on failure it sets error(). It returns "No parser available" for languages outside english, german, french, chinese, portuguese and arabic. Nothing turns that path into trees, so callers probably repeat the read themselves. I'll add getParseDat. It clears error_, asks getParsePath for the path, and returns nullopt with getParsePath's error when there is no path. Otherwise it hands the path to readParseTrees, which means the header needs store/tree.h. I'm reusing the existing reader rather than writing a second parser inside Document. Its runtime_error message goes through fail() so that error() carries the reader's text.

The error() comment also has to list getParseDat among the calls that clear the error. A test should check three things: that the trees come back one top node per sentence sorted by id, that an unsupported language yields nullopt with "No parser available", and that a damaged file yields nullopt with the reader's message.